The static analyser still flags two spots in the program's main entry point: the getenv call in the environment lookup handed to option parsing, and the pthread_kill that wakes the signal-waiting thread. Both uses are intentional. The lint run should come back clean without changing runtime behaviour.

main passes parse_options a lambda that calls std::getenv. clang-tidy reports this under concurrency-mt-unsafe. Here the call is harmless, because parsing runs before any thread exists. Later, after app.run() returns, main sends SIGTERM to the stopper thread with pthread_kill so it leaves its wait. bugprone-bad-signal-to-kill-thread flags that, because SIGTERM normally ends the whole process. This thread probably blocks in sigwait, which consumes the signal, so nothing is killed. Rewriting either spot would only satisfy the checker. I would rather keep the code and suppress each check at exactly that spot, with a short reason.

For getenv, a trailing NOLINT on the return line of the lambda is enough. I'll reformat the parse_options call so the lambda body has its own line. For pthread_kill, a NOLINTNEXTLINE above it leaves the existing wake-up comment in place. Behaviour is unchanged, so no unit test applies. The check is that clang-tidy reports nothing for these two lines.